File kinds are plain ints with unscoped names such as KindSound, and the player host interface passes them around as int. Because of that, any number or an unrelated int can slip into CurrentKind, SetDisplayedKind or StepToFile without the compiler objecting. I want the file kind to be its own strong type across the player and its host interface, the standalone host and the test fake. The stored numbers must stay the same, so existing tables and comparisons still hold.

Today the FileKind enum is unscoped and backed by int, and PlayerHost's CurrentKind, SetDisplayedKind and StepToFile all take or return int. The fake host in this test file keeps currentKind and displayedKind as ints and records steps as (direction, kind) int pairs. I'm making FileKind an enum class and changing the host interface to take and return FileKind. That means this fake's overrides have to change signature, or they stop overriding. I'll keep the fake's fields and the steps list as ints and convert at the boundary with int(kind) and FileKind(currentKind). The data-driven tests put kinds in int columns and QCOMPARE against int(FileKind::NothingShown), and converting every table is churn with no gain. The enumerator values stay as they are (Sound 3, Video 4, Other 7, NothingShown 8), so the numeric comparisons keep their meaning.

openFile gets two overloads. One takes FileKind and does the work. The other takes int, for the table-driven rows, and forwards through FileKind(kind). With the scoped enum there is no implicit conversion, so the two don't clash. ClosePreview should still reset currentKind to Other and displayedKind to NothingShown. The tests should still show that a failed open leaves displayedKind at NothingShown and that steps records the kind the player asked for.